Opening a very large logged-data or instrument file in the review viewers leaves the user waiting for the graph to be built before the table can be read. For big files, the table should appear first and be usable while the graph fills in shortly after.

Today both viewers' Load() call BuildGraph() directly once the table model is set. BuildGraph plots every row under a wait cursor, ends by fitting both axes, and only then restores the cursor, so on a large file the window stays blocked on graph work although the rows are already in memory. I want a threshold in the header, a row count above which the graph is deferred, and a small BuildFirstGraph() that both Load() methods call instead. At or below the threshold it just calls BuildGraph(), so small files behave as now. Above it, it schedules BuildGraph on a short single-shot timer tied to the dialog, so the table can paint first.

I prefer a timer over a worker thread because BuildGraph creates widgets and must stay on the GUI thread. An edge case is that something else could create the graph before the timer fires, so the callback builds only if m_pGraph is still null. Because the callback is bound to the dialog, closing the dialog early should drop it, though I should confirm that the owning dialog really is the context object. A test should load a file with one row past the threshold and check that the model holds every row while GetGraph() is still null right after Load(). It should then wait until the graph exists with one point per row, including the series whose fields are missing. The benchmark should also record when the graph becomes ready.